When two contacts in a book share a mobile number, which the CSV import allows, choosing "Modifica Contatto" on the second one does not reliably edit that contact. The editor can open on, or save over, the other contact with the same number. Editing should always act on the row the user selected in the list. Saving must change only that contact and leave the other one as it was. The problem matters because imported address books often contain duplicates, and a quiet overwrite loses data that the user cannot see is gone.

Today the edit flow runs through shared program state rather than the selected row. Selecting a row copies its values into fields on the state, such as cellularesel and cognomesel, through applySelection. The actions panel's modificaContatto sets modificacontatto. The editor then reads those globals and finds the contact by its mobile number. The tests show the same dependency: they set cellularesel and modificacontatto by hand and then call editSelectedContact. They also read the selected tree node from home.state.nodoselezionato, and they expect loadArchive to leave percorsodb and rscorrente pointing at the book.

The cause is that a number is not a key. The CSV import does not reject duplicates within the file, so "Anna Bianchi" and "Bruno Rossi" can both end up with 3331234567. A lookup by number finds whichever row the store returns first. Editing Rossi can therefore show Bianchi's fields, or write Carlo over Bianchi. A global "edit mode" flag also makes the editor's behaviour depend on whatever was set last. That is why an existing test has to check that closing the editor clears modificacontatto.

One option is a narrower fix: also store the surname in state and match on number plus surname. I reject it because the pair is still not unique, and it keeps the hidden coupling. Instead I pass the selection itself. The panel's edit hook takes a RowSelection built by rowSelection from the clicked list row, and that selection carries the row key. The forms' editContact accepts it, and the ContactEditor constructor receives it directly, so edit mode means "a selection was given". Loading becomes readArchive, a pure read that leaves no shared handles behind. applySelection and the state fields it filled can go. The window reports its selected node through selectedNodeIndex instead of a state field.

The duplicate check needs care in edit mode. Keeping the contact's own number must be accepted. Moving to a number another contact holds must still be refused with "Numero di cellulare Esistente". The editor's own row is identified by its key, not by matching its number. Many callers, the panel hooks and the existing editor and loader tests all need updating to the new signatures, and any production code that still reads the removed state fields needs a look.

The new journey test goes through the real path. It imports the two-row CSV and expects exactly 2 imported, then starts the program and shows the book's contacts. It checks that row 1 is Rossi, selects it, and triggers modificaContatto from the actions panel. The editor's surname field must read Rossi. After changing the name to Carlo and pressing OK, the rubrica table must hold Anna's row untouched and Carlo's row with Rossi's number and email, both with picture 4.